The serial-link and device-session code is still tied to the main window. The window is the shell for every exchange, and it owns the session, the driver and the connection lifecycle. Connection handling should be testable and reusable without the GUI, with the window only composing it.

Right now ILinkShell carries DisconnectDevice, UpdateStatusBar and ResetCalibrationStage. RunTransaction calls the disconnect after a NoAnswer or NoLink fault, and SendCalibrationStage calls ResetCalibrationStage first. TfrmMain implements IDeviceShell and holds the TDeviceSession. So the link layer decides what the window does on a lost device, and a calibration detail leaks into a generic interface. I'm replacing those three methods with a single DeviceLost(fault). Whoever owns the port closes it and can read the operation off the fault. DisconnectDevice and UpdateStatusBar move down to IDeviceShell, because only the device operations need them. I'm not keeping ResetCalibrationStage as a separate hook.

A new TTransducerController becomes the IDeviceShell and owns the session. TfrmMain forwards to it, so the comments in this header stop naming the main window. IdentifyDevice should now call DeviceLost(NotFound) in every case, while it reports LinkFault only when ctx.ReportLinkErrors is set. Callers of the old hooks, and the calibration stage reset that used to run first, still need a look. Tests should check that DeviceLost follows LinkFault and receives the same fault, and that the port is closed afterwards.